The regime comparison form builds its own keyboard shortcuts for F5 (Show), F11 (Export), F9 (Close) and Escape (Close). It sets these up on its own instead of doing it the way other forms likely share. We want the form to keep offering exactly the keys its button captions promise, with Escape still closing it, set up the same consistent way the rest of the application handles form keys.

Right now frmRegimeComparison creates a QShortcut for each key in its constructor. Each one gets Qt::WidgetWithChildrenShortcut context, and its activated signal is wired to the matching button's click. Escape is simply a fourth entry mapped to CmClose. That is boilerplate the form should not carry. It probably drifts from how other forms handle keys, especially Escape, which every dialog-like form wants.

I'll reduce the table to plain Qt::Key values and pass each one, as a QKeySequence, to a shared BindKey helper, with a lambda that clicks the button. I capture `button` explicitly because structured bindings can't be captured directly before C++20. Escape leaves the table and goes through CloseOnEscape(this), so closing behaves the same as on other forms rather than depending on CmClose. Then the QShortcut include can go, and QKeySequence is included directly. Whether BindKey keeps the widget-with-children context still needs a look. A test should confirm that F5, F11 and F9 each trigger their buttons and that Escape closes the form.